A library search today holds on to every candidate it scores, across all libraries loaded, and only at the end drops the ones below the minimum match and picks the best few. A search in a large library meets thousands of candidates, and the caller usually wants ten, so memory and work grow with the library rather than with the hit list. I want searches to use only what the requested hit count needs. The results must stay exactly as they are: the same hits, the same scores and the same order, including how ties are broken.

Right now `Score` appends a `Candidate` to a shared vector for every entry the prefilter lets through. It stamps each one with `uint32_t(out->size())` as its order, so the order counts every candidate met, across all libraries. `MakeHitList` then removes those with `forward + 0.5 < minimumMatch`, partially sorts the rest by forward, then reverse, then order, and builds the hit block from the first `maxHits`. The cost is a vector as long as the whole candidate list, followed by a pass to filter it and a partial sort, when all that survives is at most `maxHits` entries.

I want to keep only the best `maxHits` as they are scored. A bounded heap does this. I'll take the comparison out of the lambda and make it a free `Better`, which leads to a small `TopHits` class. Its `Offer` numbers every candidate it is handed, skips those below the minimum, and keeps the rest in a heap ordered by `Better`, so the worst kept candidate sits on top. When the heap is full, a newcomer replaces the top only if it is strictly better. `Ordered` runs `sort_heap`, which leaves the kept candidates best first. `MakeHitList` then only has to turn them into hits, so it loses its `maxHits` and `minimumMatch` parameters, and `SearchLoaded` builds one `TopHits` and passes it to `Score` for each library.

Another option is to keep the vector and apply the minimum during scoring. That saves a little but still stores every candidate that passes and still sorts at the end. The heap's memory is bounded by the cap, and each offer costs a logarithm of the cap. A `std::priority_queue` would work, but it would not let me sort in place at the end, so a plain vector with the heap algorithms is simpler.

Keeping results identical depends on the order stamp. The order has to count candidates that fail the minimum too, as `out->size()` did, because the old filter ran only after every candidate was stamped. That is why `met_++` comes before the minimum check. With that stamp no two candidates tie under `Better`, so the ordering is total and the heap gives the same top-`maxHits` prefix the partial sort gave. The minimum test keeps the same `+ 0.5` rounding. `maxHits` is already forced to 10 when it is zero or negative before the cap is built, so the cap is never zero. A huge `maxHits` just makes the heap grow to the candidate count, which is no worse than before.

While I'm in `Score`, `MatchPacked` looks up `lib.peakSpans[entries[l]]` for each lane, and those loads stall at the start of every group of lanes. If the spans are gathered into a parallel vector while listing, those independent loads can overlap with the bitmap work. `MatchPacked` then takes a pointer to the spans instead of entry indices. Both the four-lane path and the `<1>` tail path need updating.

A test should pin down the equivalence. It should run one uncapped search with minimum 0 on a library of a few thousand entries. It should check that every hit's forward and reverse scores equal what `CompareSpectra` gives for that pair, that ranks run consecutively, and that forward scores do not increase down the list. Then, for several cap and minimum pairs, including a cap of 1 and a minimum high enough to keep few or no hits, it should check that the capped search returns exactly the leading entries of the full list whose forward reaches the minimum, in the same order.